When setup uninstalls the previous installation, it deletes every "*.so", "*.eff", "*.par" and "*.hlp" file in the install folder by pattern. That also deletes the suite's own parameter files, so the user's settings are lost. Uninstalling the previous version during an upgrade should keep those parameter files so the new installation can carry them over.

Right now the uninstall flow removes the listed program files by name. It also removes whatever matches the patterns from UninstallPatterns, and "*.par" is one of them. The suite's parameter files ("quorvex.par" and each plug-in's "<name>.par") are written while the programs run and hold the user's settings. A wildcard delete cannot tell them apart from other files, so they disappear. I want to drop the pattern list entirely rather than just remove "*.par" from it. Wildcards also catch files setup never installed. Instead I'll add an IsParameterFile predicate that checks a name against ProgramFiles() entries marked optional. That keeps one source of truth for what counts as ours, and it needs <algorithm> for std::any_of.

The header comment also has to change, since this file no longer describes what uninstalling deletes. Every caller of UninstallPatterns needs a look. The session code's upgrade path (RunUninstall, LeavePreviousFolder, carriedOver_) presumably uses the new predicate to leave those files in place and delete them only once they have been taken over. Tests should pin down two things. IsParameterFile is true exactly for the optional listed names. It is false for a non-optional program file and for an unlisted "*.par".